Starting a new game resets installed software and owned computer parts through two standalone flag arrays. The part and program catalogues already list those flags, so the same list is kept in two places and can drift apart. The reset should be driven from the catalogues so the lists cannot disagree.

Right now newGame clears the skill flags by walking the skills table. For software and hardware it walks installedSoftwareFlags (19 entries) and computerPartFlags (38 entries), which are declared beside onlinePurchaseFlags. The catalogues in hardware/Parts.h and software/Programs.h probably also name each item's flag, as installed for programs and owned for parts. That means every program or part exists in two lists, and a new entry added to a catalogue but not to an array would survive into a second game. That breaks the promise in the comment that nothing of the previous computer carries over.

I'll do the same thing the skills loop does and iterate programs and parts directly, clearing p.installed and p.owned. I'll drop the two arrays and reword the header comment to point at the catalogues. Only onlinePurchaseFlags stays as an array. Before deleting the arrays, I still need to find any other users of them, such as record saving and loading, because the arrays were "in record order". A test should check that after newGame every catalogue flag is False, even for a game that had parts and programs set.